The report benchmark treats an empty TORVEL_BENCH_CACHE the same as an unset one and reuses the shared /tmp cache. The other benchmarks take an empty value to mean "use a throwaway temporary directory". The report benchmark should follow that convention, so every benchmark handles the variable the same way.

Today `databasePath` reads TORVEL_BENCH_CACHE and checks only `isEmpty()`. That check is true both when the variable is unset and when it is set but empty, so an empty value falls back to /tmp/torvel-report-bench plus `kDataVersion`. The tools, workbench and bomdata benchmarks separate the two cases with `isNull()`. For the empty case they use the path of a static `QTemporaryDir`, and each keeps its own copy of that directory and of the mkpath-or-die logic. The report bench drifted because this logic is copied everywhere, so fixing it in one more place would just invite the next drift.

I'll move `tempDir` and a single helper into the support file next to `die`. The helper takes a default directory and a version string. The header probably needs both declared. Every benchmark, including this one, then calls the helper, and the workbench's `demoDatabase` uses `bench::tempDir()`. Edge case: with an empty value the temporary path is returned without a version subfolder. stock.db is then built fresh each run and goes away when the run exits. With a set, non-empty value the versioned folder is created, or the run dies. A check should pin down both results: unset gives /tmp/torvel-report-bench/<version>/stock.db, and empty gives a file inside a temporary directory.